A prepared swap has two ways to reach its figures. One is a fast float path. The other is a generic walk over the prepared steps, and it only copies what the swap's own sums already do. Keep the fast path on float log-linear curves. On every other curve, value the swap with its own sums, so the figures are always the swap's and there is no redundant duplicate walk to maintain.

Right now `prepared_sums` walks a prepared swap's periods with any factor type. For protection it calls `formulas::protection_on_steps`, a template that takes a step-walking callable and adds up each step with `add_protection_step` before it scales through `protection_of_steps`. `prepared_sums` is the only caller I know of, and its job is to copy the swap's own sums in the same order. So when the curves are not float log-linear, the cleaner route is to let the swap value itself, and only the `float_sums` table path stays special.

Once `prepared_sums` is gone, `protection_on_steps` has no user, so I delete it. `protection` and `protection_of_steps` stay as they are. I still need to grep for any other callers of `protection_on_steps`. I also need to update the dispatch comment and the `kSurvivalTable` comment, since a swap longer than the table now falls back to the swap itself. Tests should check that, on non-float curves and on swaps longer than the table, the prepared figures equal the swap's own sums exactly, and that `float_sums` still matches.